When the language box opens, its list gets a fixed height, but the nine language rows keep their natural height and leave empty space under the last one. The rows should spread out to fill the list's height, so the open popup looks deliberate and not half empty.

In TLanguageCombo::showPopup I already give the popup its geometry from bounds after clearing its minimum and maximum size. The view then lays out rows at their default size hint, and that hint does not depend on how tall the popup is. So the nine rows sit at the top and a gap stays below them. The simplest fix is to tell every row how tall to be once the geometry is set. I divide the viewport height by the row count, guarding against an empty model with std::max(1, …). I also never go below fontMetrics().height(), so a short popup cannot squeeze the text.

I set Qt::SizeHintRole on every cell in every column, because the view is a QTreeView, and then call doItemsLayout so the new heights apply right away. The test should pin down two things: row 8's bottom stays inside the viewport, and the space left under it is at most 9 pixels. That is the largest remainder of dividing the height among the nine rows, plus one, because QRect::bottom() lies one pixel above the row's end.